A trace no longer needs to open with a "start" line that gives the date, the program's own path, the product, the tool that made it and the Windows version. The trace tests still require that line, so they stand in the way of dropping it. The tests should keep covering where lines go and that statuses appear in hex, and nothing more.

Today `FirstLineNamesTheStart` opens a trace with `open(L"1")` and calls `trace_opening(trace, L"Tide Table")`. It then expects exactly one line on standard error. That line must begin with "start " plus today's local date from `GetLocalTime`, and must contain the module path from `GetModuleFileNameW` (via `narrow_utf8`), the product name, "made by kovran-onefile " and ", Windows ". Once the opening line goes away, this test either cannot build or fails on its `ASSERT_EQ` of one line. I am deleting the test outright rather than rewriting it to expect no line. A test that only checks for silence after calling a routine that should not exist would pin nothing useful. The same test was also open to a date race around midnight, since the date is read before the call.

The file's opening comment lists "the first line of a start" among the forms people search for, so I am cutting it down to the status-in-hex part. `StatusesAboveTheSignedRangeAreInHex` and its closing expectation of "ended, status 0xC000013A: cancelled" stay exactly as they are. Two things still need a look. First, whether `narrow_utf8`, `snprintf` or the `<windows.h>` calls are used elsewhere in this file, since they may no longer be needed. Second, who else calls `trace_opening`, so that its removal or change is handled consistently.